Working through the day's traces is slow. To finish a follow-up, the user has to find the trace, press Complete, fill in the quick sales call, then come back and set the next trace for that contact by hand. After that they have to find their place in the list again. I want one key, F9, that runs the whole round: complete the highlighted open trace, open the quick call, offer a next trace once the call is stored, and land on the next open trace in the list. Overdue traces also need a quick way to be pushed to the next office day, since closed weekdays and holidays now come from the program settings.

Today the traces window has Complete, which calls closeTraces on the highlighted trace and hands the returned prefill to callOpener. The opener finds the MDI area and calls calls::OpenAddCall, but its return type is void, so the window never learns which form opened. It cannot wait for that form to close. That is the missing piece. A loop that continues after the call needs the form back, so CallOpener becomes a function returning QWidget*, null when nothing opened. Tests that replace the opener will have to return something too.

The flow splits around the form, because the form is its own MDI window and not a modal dialog. doneAndNext first checks that the current trace is one Complete would close. If not, it beeps and leaves the highlight where it is. It then records the completed recno, its grid row and the recnos of up to kRowsLookedAhead rows after it, and calls closeTraces. If that throws, the table is cancelled if it is not in Browse, the highlight goes back to the completed trace, and the error is rethrown. Next, landAfter moves to the first remembered row that is still open and still listed, so the user sees progress at once. Then the opener runs. If it returns null, the loop finishes immediately with no call stored. Otherwise I connect to the form's destroyed signal. When the form is a TAddCall I also set a shared flag on callStored, so closing without storing offers no next trace. I defer finishLoop with a zero-delay timer so it does not run while the form is being torn down. I wrap it in runGuarded because nothing above a queued slot catches errors.

finishLoop builds the contact text from C_FIRST, C_LAST and ACCT_NAME for askNextTrace. It turns the answer into a date with followUpDate and the configured office days, and appends the next trace under LockRetry, cancelling and asking to retry on lock errors. The quick call has just rewritten the account's next-trace field, probably to empty, so noteNextTraceInAccount writes the chosen date back. Then it lands after the loop again and reactivates the subwindow and grid, ready for the next F9.

Landing needs care because the grid's filter may no longer include a record. highlight reloads, and if the wanted recno is not the row shown, it falls back to the stored row clamped to the row count. Then it clears the selection and selects only that row. When nothing after the completed trace is left open, the fallback is the row it stood on, or the last row. I remember recnos rather than rows because completing changes the list.

Move to Next Office Day is a drop-down toolbar button with two choices: the selected traces, or all overdue open traces of the list, as overdueOpenTraces collects them. Both go through traces::moveToNextOfficeDay. If it throws, the traces already moved stay moved, the table is cancelled if it is not in Browse, and the error rethrows. Afterwards movedMessage reports the count and the target weekday and date. Office days come from configuredOfficeDays, which reads the stored closed days from the program settings. The toolbar also gets Print Labels.

Tests should check these cases. F9 on a non-open trace beeps and changes nothing. A stored call plus a chosen date appends exactly one trace and updates the account's next date. A cancelled form appends nothing. The highlight lands on the next open row and skips ones that have closed or left the filter. The fallback row is clamped at the end of the list. The moved message covers the zero case.